On Unix the single-instance socket and its lock file live in the shared temp folder under a fixed, predictable name. Another user on the same machine could create that name first, and would then receive the links we hand over or keep our first instance from listening at all. The socket and lock should sit in a folder that only the current user owns. Other platforms should keep working as they do today.

Today the constructor builds m_serverName as the application name plus a hash. That is a bare name, so on Unix QLocalServer puts the socket in the temp folder, and isRunning puts the QLockFile in QDir::tempPath() as well. Both paths are shared by every user. I want one helper, socketFolder, that returns QStandardPaths::RuntimeLocation on Unix. That folder belongs to the user with mode 0700. If the runtime location comes back empty, the helper falls back to the temp folder. On Unix I then make m_serverName an absolute path inside that folder, so the server and any client agree on it.

Because the name can now be a full path, the lock file must take only the file-name part, through QFileInfo. Otherwise it would join two paths together. On non-Unix builds the name stays bare, and the lock still goes to the temp folder, which leaves Windows pipe naming alone. A Unix socket path has a length limit, so a long runtime path plus the hash probably deserves a look. Tests should run a probe that listens and reports the full server name. They should check that on Unix the socket's folder is owned by the current user and allows no access to others. They should also check that hand-over, stale sockets left after a kill, and separate keys still behave, and clean up leftover sockets, since they now land in the user's own folder.